When a user's cache folder under their home is a symbolic link, for example to another disk, the lock folder is not placed there. It ends up in the runtime folder instead. A linked cache folder is a normal setup and should be used for the lock folder as it would be if it were a plain folder.

Today, for each candidate place, the code opens the cache subfolder, if the place has one, and then the locks folder through `subfolder`. That opens every step with O_NOFOLLOW. When `~/.cache` is a link, the open of the cache folder fails, `subfolder` returns -1, and the loop moves on to the next place, which is probably the runtime folder. The link is refused even though only the user could have made it, because the home folder is one no one else may write. So following it is reasonable. The locks folder itself is different, since it is the one we make and hand out, and there a link should still be refused.

I'll give `subfolder` a flags argument. The cache step passes 0 and the locks step passes O_NOFOLLOW. The `usersOwn` check still applies to whatever the link leads to. I won't drop O_NOFOLLOW everywhere.

The test should link a temporary folder as `.cache` in the fake home and create a ScratchFolder. It should then expect the lock entry to appear under the link's target and the runtime folder to stay empty.